Pasting a large block of rows into a table's grid, whether over existing rows or as new ones, is slow. The write path runs the same few SQL statements for every row, and each row pays for preparing them again. Large pastes and their undo should finish much faster, and their results must not change: a row refused in the middle is still refused, and undo still works.

Today every query goes through statement() and execute(): a fresh ODBC statement handle is allocated, the SQL is prepared, parameters are bound, and the handle is thrown away. That includes RowWriter::read and the SAVEPOINT statements issued by nested inTransaction. For a paste of many rows the same text is prepared over and over. I want the Connection to keep prepared statements keyed by their SQL text, so each distinct statement is prepared once and re-executed with new parameters. A per-call cache inside RowWriter would not help the savepoint statements. Keeping the cache on the connection lets the handles be freed in Close before SQLDisconnect, just as the connection handle is freed before the environment handle.

The cursor has to be closed after each use. It must also be closed when the caller's row-reading callback throws, or its cursor stays open in the cache until the next run closes it, so I catch, close and rethrow. The cache needs a bound because read builds SQL with varying LIMITs and IN lists. When it holds 64 entries I simply clear it, which is crude but enough. A test should run the same statement repeatedly, including after a throwing callback, and check that nested transactions still roll back to the savepoint and that Close with statements still cached disconnects cleanly.